Searching titles by any part of a key ("%text%") reads every row of the table, which gets slow as the catalogue grows. Such searches should use a substring index wherever the database has one, on both the embedded database and the shared server, while returning exactly the same rows as today.

A leading-wildcard like can't use an ordinary index, so every contains-search scans the table. I want one shared helper that every search site can call. It binds the '%term%' value and always keeps the plain "alias.column like :placeholder" comparison. When the dialect offers a narrowing condition for that term, and hasSubstringIndex confirms the index exists on this database, it puts that condition in front with "and". Keeping the like comparison means the narrowing only has to be a superset: the Postgres ilike on the text cast, or whatever the SQLite trigram table returns. The results then can't drift between the two paths.

The narrowing value is bound under placeholder + "_index" so it won't clash with the main parameter. Short terms come back empty from Postgres (under three characters), and hasSubstringIndex is false on any database where the index was never made, for lack of pg_trgm or FTS5. Both fall back to the bare comparison. The callers that build contains-searches still need to be switched over to this helper. Tests should check that the same rows come back with and without the index, and with a two-character term.